A deep scan keeps a bitmap covering a whole disk, which can be hundreds of MiB of zeros for a large disk. Setting a few ranges already keeps memory low, but the signature search reads the mark of every block it looks at, touching every page of the map. Those reads should not make the map's memory resident. Reading an unmarked bit anywhere must still return clear, and memory should grow only where bits were actually set or filled.

Today GetBit checks bits_ and the index against lastIndex_, then reads bits_[index >> 3] directly. A scan that reads one bit per page therefore touches every page of the allocation, and the resident size grows toward the full map even though almost nothing was written. The cheapest fix that keeps the flat byte layout is to record, per fixed-size stretch of kStretch bytes, whether anything has been written there. Then GetBit can answer 0 for a stretch nobody wrote without touching bits_. The flag array costs about one byte per kStretch bytes of map, which is negligible. I prefer this to a sparse container or a change in how bits_ is allocated, because SetBit's byte-wise loops and FillBitmap's memset stay as they are.

CreateBitmap sizes written_ to the rounded-up number of stretches, all zero. SetBit marks every stretch from first's byte to the clamped last's byte before writing, even when the value written is 0, which is harmless. FillBitmap marks everything, since after a 0xFF fill the bits must read as set. DestroyBitmap clears and shrinks the vector. In GetBit the stretch lookup must come after the bounds check so it never indexes past written_. The test should read one bit in every page of the map of a 16 TiB disk. It should assert that none reads as set and that resident growth stays under the existing limit.